The test suite's temporary-folder helper assumes a Unix host. It describes host paths only loosely and declares the unprivileged-user helpers on every system. That blocks building and running the tests on Windows and under Wine. There, a host path such as "C:/..." names the system's own drive C:, not the test folder. Tests that hand file paths to the program need a path that works on every platform. Helpers that switch to another user must not be offered where no uids exist.

Today TempTree maps C: to the temporary folder and Z: to the host's root. root() and host() give a host path. Tests such as the join command test pass tree.host(...) straight to the command line and to the engine as file names. On Unix that is fine, because the program maps host paths through its drive table. On Windows, "C:/Users/.../tarvelin-test-1234/OUT.NC" reads as a path on the system's real C:, and that is not the drive the table installs. Those tests would name the wrong file there. I also want the comments to say what a host path looks like on Windows: UTF-8 with forward slashes. They should also say that the other drive letters remain the system's, and that under Wine Z: is the host root anyway.

I will not change host() itself, because other tests use it to reach the real file on disk. Instead I add userPath(relative), meaning "how a user names this file to the program." It returns the host path on Unix and the drive path on Windows, and it keeps relative's bytes as given so that CP932 conversions by callers still line up. The join command tests then switch to userPath everywhere, including where they rewrite the log line from ENGINE.NC to OUT.NC.

The asUnprivilegedUser declarations and the "nobody" user depend on uids. I will wrap them in #ifndef _WIN32 so they are not declared on Windows, and the tests that need them will skip there. The definitions in the source file probably need the same guard, and I still need to check that. A test should pin down that a file named by userPath reaches the test folder on both kinds of system.